Many test files each carry their own small helper for reading a whole file into a string, under names like readAll, readFile, readBytes and contentOf. One copy even builds the string inline with an ifstream. Some open the file in binary mode and some do not. These should be replaced by one shared test helper, so that every file-content assertion reads bytes the same way and the duplicated code goes away.

In this config test file, the assertions compare file contents through readAll. That covers the file left in place of the config folder, the saved config before a failed save, and the same file after the save fails on size or on permissions. readAll is a local helper, and the other test files keep their own versions or read inline. The console test uses readFile with binary mode. The Linux desktop-entry test streams rdbuf inline without binary mode. The systemd test's readFile also skips binary mode, and its calls() reads the file line by line. Those differences matter on Windows, where text mode rewrites line endings. The .url shortcut test compares exact CRLF bytes, and the atomic-write test checks content that holds CR, LF and an embedded NUL, so the shared reader has to open in binary and return every byte.

I will add a header in the support directory next to temp_home, exposing ReadText for whole files and ReadLines for the systemd calls log. Then I will switch every caller to them. Here the change is just swapping readAll for support::ReadText. I also need to check that the config test fixture or its header still includes what the remaining code uses once readAll is gone. The existing assertions are the test: each expected string, the CRLF shortcut text and the NUL-bearing binary content must still match exactly.